The Crop, Edit and Frame Photo screens give no quick way to move between photos. Each shows one photo, and the left column holds that page's own controls: the shape buttons, the effect list with Stronger/Weaker/Undo, or a plain text list of frames plus the placement buttons. We want a photo strip in the left column of all three pages, in the same place on each. Clicking a photo there should open it on the current screen. On the Frame page, the frames should be picked from the strip as pictures rather than from a list of names.

Today the three workflow pages in this layout table each give the left column (x 12, width 156) to their own controls. kCropPage stacks Fit Cell, Portrait, Landscape and Any Shape from y 72. kEditPage puts EffectListArea at 12,72 with Stronger, Weaker and Undo below it. kFramePage has FrameListArea at 12,72,156,204 for the frame QListWidget, with the zoom, turn, move and Next Frame buttons under it. The right column, at x 632, already holds Save As, Cancel and OK from y 352 down on every page. Above Save As, the space from y 72 to about 344 sits empty.

The new strip is an AlbumStrip widget owned by WorkflowScreen. It has to be placed through placeOf(button::StripArea) on the 800 layout, so every page needs a StripArea entry at the same rectangle. I'll add one macro, GP_STRIP_AREA, at 42,144,122,325. That fits one column of three 105-pixel cells spaced 110 apart. Each of the three tables includes it, and I #undef the macro afterwards so it doesn't leak. A macro rather than a constexpr ButtonSpec keeps the entry in the same brace-initialiser style as GP_FRAME_COMMON.

Everything that used the left column moves to the right column above Save As. The crop buttons keep their 156×48 size and 56-pixel pitch, going to x 632 from y 72 to 240. On the Frame page, the placement cluster moves as a block by x+620, with its internal spacing slightly widened: zoom at 72, turn at 110, the arrow cross from 152 to 220 centred on x 710, and Next Frame at 264. FrameListArea goes away because the strip now carries the frames, so ButtonIds drops that id. The Edit page is the tight one. EffectListArea becomes 632,72,156,224, which ends at 296. Stronger and Weaker turn into a pair of S::Small 76×40 buttons side by side at y 302, ending at 342, just clear of Save As at 352. Undo moves to the left column at 12,84,156,48, above the strip, whose first cell starts at y 144. Undo then ends at 132 and doesn't overlap it.

I checked the geometry against the canvas area at 180,68,440,500, which ends at x 620. Every right-column item starts at 632 and the strip ends at x 164, so nothing meets the canvas. The 640 layout doesn't scale this strip place. WorkflowScreen uses a fixed kStripAt640 point instead, so only the 800 position is set here. Stronger/Weaker changing style from Wide to Small could change how their labels render. That needs a look on screen, but Zoom In and Zoom Out already use Small at the same width.

Beyond the ids, the other work is the new StripArea id (308), and FramePhotoScreen dropping its QListWidget, setShown override and row-based chooseFrame. NextFrame now calls a nextFrame() that works from the strip. CropPhotoScreen gains stripClicked and remembers its shape so a strip click can crop with the last shape chosen. The text page is unchanged.

A test should check that StripArea resolves to the same rectangle on the Crop, Edit and Frame pages. It should also check that no two buttons on each of those pages overlap, and that none overlaps the work area. The Edit page boundaries are the ones most worth pinning down: the effect list against Stronger/Weaker, those buttons against Save As, and Undo against the strip. A test should also confirm that FrameListArea no longer resolves on the Frame page.